The graphics-primitive tests still reach the plugin's drawing state through the old adapter accessor and the header under host/. That header has moved to the vst2 area, and the test fixture now exposes an effect instance rather than an adapter. This test file needs to build and keep checking the same drawing behaviour against the new layout, with no change to what it asserts.

Today this test includes "host/cdazu.h". It sets and clears the draw context through plugin.adapter(): in the fixture's setup, in its destructor, and in the test where no surface is attached (WithoutASurfaceThePenAndTextHeightStillMove). The header now lives at "vst2/cdazu.h". The plugin wrapper in the test support code also names its accessor instance(), and in the paint interface tests that accessor returns an EffectInstance*. The paint interface tests are already updated. This file will stop compiling until it follows.

The fix is mechanical. I move the include to the new path and keep the includes alphabetical, so it now sorts after the tests/support headers. Every adapter() call becomes instance(). setDrawContext keeps the same signature, so the calls need nothing else. I could add a local alias for adapter() in the test support code, but that would leave two names for one thing, so I rename at each call site. Nothing in the primitives or canvas assertions changes. The tests should still show that a context installed in setup receives the drawing calls. The destructor must still detach the context so it is not left dangling. With the context cleared, the pen and text height must still advance.